The fuzz harness's lookup check only confirms that a missing name gives a null node. A JSON reply might really contain a member named "no such member", or repeat a name. The harness should check that lookup returns the first member with that name, or the shared null node when none exists.

At present Parse checks only that JsonGet(root, "no such member")->kind is JsonNull. That probes the miss path, but the assumption behind it is wrong. A fuzzed document can contain a member by that exact name, and then the right result is that member, whatever its kind. The check can also pass for the wrong reason, for example when a real member with that name holds null. And it never tests which member a lookup picks when a name appears twice. I will compare identity rather than kind, using a small reference walk over firstChild and nextSibling. The walk skips children whose key is nullptr, compares names with strcmp, returns the first match, and otherwise returns JsonNullNode().

This rests on JsonGet giving back the one shared null node on a miss. I still need to look at JsonGet and JsonNullNode and confirm that, because pointer equality fails if a miss makes a fresh node. To exercise duplicates, I will also look up the key of root->lastChild when it exists and has a key. If the same name appears earlier, the first occurrence must win, not the last. If the root has no children, or is an array whose children carry no keys, that second lookup is skipped.